Text fields in unit records, such as strings or confirmed fields read from a module, can hold bytes that are not valid UTF-8. Today those bytes go into CSV, JSON and SQL outputs unchanged. JSON output can fail or give bad text, databases may reject or mangle them, and the same record looks different in each sink. Every text value should be stored and shown the same way everywhere, as valid UTF-8 with other bytes escaped. Reading a record back from a database should recover the original bytes. Filters on text columns should keep matching the values as stored.

Right now the per-column visitors hand string members straight through. ColumnText returns r.*value for a std::string member and JoinedFields for a vector of strings. ColumnJson wraps the raw strings, or the raw vector, in nlohmann::ordered_json. ColumnSqlValue builds a SqlValue from the same raw text. SetColumnFromText assigns the database text as is. So whatever bytes a module produced reach every sink untouched. nlohmann's JSON dump probably throws on invalid UTF-8, and a Postgres text column will refuse invalid sequences, so a single odd byte can break an output or lose a record.

I want one encoding that every sink and output shares. StoredText.h gives that: StoredText turns bytes into valid UTF-8 with the other bytes escaped, and BytesOfStoredText undoes it. I apply it here in the column layer, not inside each writer. Every sink already goes through ColumnText, ColumnJson or ColumnSqlValue, so one conversion point keeps CSV, JSON and SQL in agreement. Escaping in each writer separately would let them drift apart.

The vector case needs care because the forms differ. For CSV and SQL the fields are joined with ';' first and then escaped as one string. The escaping is applied after joining, so for SetColumnFromText I unescape the whole text first and only then call SplitFields. That order mirrors the write side. For JSON the value stays a list, so I build an array and escape each field on its own. Result, double and unsigned columns carry no arbitrary bytes and stay as they are. The header comments in RecordColumns.h need a line saying every text is stored as StoredText gives it and that SetColumnFromText recovers the escaped bytes.

Other code has to follow. In RecordSql, FiltersOf binds user filter values against columns that now hold escaped text, so each filter value must pass through StoredText too. Otherwise a filter on a value with odd bytes, or with whatever the escape marker is, would never match. I should check whether any other path reads or writes these string members directly and so bypasses the column functions. A CSV reader that parses back into records would be one such path.

Tests should pin down a round trip. A record whose string and confirmed fields hold invalid UTF-8 goes into Postgres and comes back through Records with identical bytes. The JSON output of such a record must parse, and its list must hold each field escaped on its own. A field with no odd bytes must come out unchanged in every sink. I should also check what StoredText does with text that already contains the escape marker, since the round trip depends on it. A query filtered on such a value should still find the record.